When a script is loaded from a long path, its log line gets cut off. The log writer formats into a fixed 1024‑byte buffer, so a path of a couple of thousand characters never reaches the log in full. That makes failed loads hard to diagnose. Log lines should come out whole, however long they are.

Separately, the script loader and the value‑script reader each have their own copy of "read the whole file up to a size limit", and the two copies differ in small ways. Both should behave the same.

Today CScript::Log runs vsnprintf into a 1024‑byte stack array and hands that to m_pLog->Write, so anything longer is silently truncated. LoadScript logs the path it is trying, so a long path loses its tail, and the "loading failed" line then looks unrelated. The fix is to format into a growing std::string instead of a fixed array. A helper that takes a va_list and returns a std::string (FormatToString) fits this, since Log already forwards a va_list. I need to check that it exists in the string utilities and handles the measure‑then‑format pass correctly. A bigger fixed buffer would only move the limit.

While in LoadScript I also want to drop the local ReadWholeFile. It uses ftell into a long and checks against kMaxFileBytes. The value‑script reader has its own ReadBytes, which uses fseeko and ftello and checks kMaxFileSize. I'd replace both with one shared reader that takes the path, the limit and the output container. It has to fill both a std::vector<uint8_t> and a std::string, so it probably needs two overloads or a template. It must also handle a null path by failing, because LoadScript used to guard that before calling fopen. Other cases to keep: a file over the limit fails, and an empty file reads as success with no bytes. The log text "LoadScript - loading failed\n" must stay exactly the same, and m_text and m_bWide are still cleared first.

A test should load a path of 2000 'p' characters plus ".fsc" that does not exist. It should expect LoadScript to return 0 and the captured log to equal the full "tyring to load" line with the complete path, followed by the failure line. That pins down both the untruncated formatting and the unchanged failure path through the shared reader.